Test fixtures across the suite each write their own raw SQL to insert accounts, members and pledges. Every copy picks its own column set: some include GroupNo and MinorNo, others leave them out. Parameterised suites also repeat the same lambda to name each case. Setup should look alike everywhere, say only what matters to the test, and live in one place, so that a schema change means one edit and not a hunt through every test file.

In this batch test file, the fixture inserts the 003.001 Offerings account with an inline INSERT that sets AccType 3, AccGroup False and AccName. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(i.param.name). The neighbouring files do the same thing in their own way. RegistersFixture has private addMember, addAccount and addPledge helpers, and one screenshot test has its own account() helper. Every copy decides separately which columns to fill. I am moving all of these onto a shared TestBooks builder and a CaseName name generator.

For this file, the Offerings insert becomes a TestBooks().addAccount call with .numbered = false. That flag should keep the old row, which had no group or minor number. The registers fixture instead asks for TestBooks::charted, because its old helper set AccGroup, GroupNo and MinorNo. I need to confirm that numbered = false really leaves those columns as they were before. If it does not, the batch query results could change.

CaseName() replaces both lambdas. It probably reads param.name from whatever case struct it is given, so ManagerCase and Incomplete both need a name member it can reach. The test names must come out exactly as before. Rerunning the existing suites and checking that the generated test names and the row expectations have not moved is the real check here.